Two lines in the WAV reader's open and read_samples paths run well past the line width used elsewhere in the file, and one of them has a noisy cast. Tidy both so they read cleanly, without changing how files open or samples are read.

In open, the failure path builds the "cannot open: %s" reason through one long snprintf call that nests errorText around strerror_r. I only rewrap it onto a second line. Arguments, buffer sizes and the message stay as they are. In read_samples, the offset for each block is dataOffset_ plus streamed_ times bytesPer, all in 64-bit arithmetic. That line is too long mostly because of two verbose static_casts.

For streamed_ I use brace initialisation to std::uint64_t rather than a static_cast. It reads shorter, and the compiler rejects it if it would narrow. So if streamed_ ever becomes signed or wider, the build fails instead of silently converting. I leave bytesPer's cast as it is, since braces there might not compile. I still need to confirm that streamed_ is an unsigned type of at most 64 bits. The computed offsets and the readAt calls should stay the same, so the existing read tests should pass without change.